When a session of many contiguous items closes, the gap searches after each removal may scan a whole long record instead of only the bytes near the item that left. The stress tests only bound how often items move. They should also bound how many bytes the gap searches inspect, and cover a removal order that opens each gap near the low end of a long record.

The test helper file has MiddleOutwards, which removes every other item from the middle out. That order never opens a gap next to a record's low end, so a search that runs from the record's start to the gap would go unnoticed. I want a second order that walks up from byte zero one gap-limit step at a time. Within each step, every byte but the first leaves, which opens a gap just above the byte that stays. Then that byte leaves too, and any leftover bytes at the top go last. Each gap then sits near the low end of a long record whose small side is a single byte.

I also need a per-item budget for inspected bytes: the byte that left plus the unneeded run it joined, at most kRequestGapLimit, plus one needed byte at each end. Both suites, the fake network and the ISO-on-TCP one, loop over the two orders and check GapBytesInspected against that budget times the item count. This relies on the list exposing that counter and on FindGap accumulating it.